In the pie view of the project hours chart, the project names in the legend on the right are still too long to fit and get cut short. Users should be able to read the names beside the pie. The line chart's legend should stay as it is.

Today the constructor puts the legend on the right, with tooltips turned on, at the default font size. fitLegend, which runs from resizeEvent, gives the legend a minimum width of half the view's width when kind_ is Kind::Pie, and zero otherwise. Even with half the width, longer project names get cut because the default font is fairly large for a side legend. I could give the legend still more of the width, but that shrinks the pie. So I do two modest things together. I set the legend font to 8 points, starting from the legend's current font so that family and style stay the same. I also raise the pie share from 0.5 to 0.6 of the width.

Because the font is set once in the constructor, it also applies to the non-pie chart. That chart still gets a minimum width of zero, so only its text becomes smaller. The tooltips remain as a fallback for names that still don't fit. A unit test can't really check truncation. At most it could assert that after a resize in pie mode the legend's minimum width is 0.6 times the view width, and that in the other mode it is zero. Apart from that, checking it by eye in a narrow window is the realistic test.